Playlist files are not always read as the format they really are. Today the caller decides whether a file is PLS or M3U, so a .pls opened as M3U, or a file whose first line says "[playlist]", is misread, and the save dialog does not follow the chosen format. An older playlist extended by a newer program mixes Windows-1252 lines with UTF-8 lines, and the UTF-8 lines come back garbled. A song whose bare name would not read back, such as one with a leading space, is refused when saving even though its full path would work.

Right now `asReadable` checks the whole file at once. If every byte is valid UTF-8, or the file starts with a byte-order mark, it is left alone. Otherwise the entire file goes through the Windows-1252 decoder, or Latin-1 when that decoder is not available. That is wrong for a file that an older program started and a newer one extended. The old lines really are Windows-1252, but the newer lines are UTF-8, and decoding "Caf\xC3\xA9" as Windows-1252 turns it into mojibake. I want each line judged on its own. I will split on runs of CR and LF and copy those runs unchanged, so CRLF, a lone LF and a trailing lone CR all keep their bytes. Each line that is valid UTF-8 is copied as is, and each line that is not is decoded as legacy text. The result still starts with the BOM the line reader follows. Pure ASCII lines are valid UTF-8, so they pass through untouched either way.

The second issue is in `writeSongs`. When `playlistLine` gives back the bare name, because the mode is Never or Decide chose it, and `readsBackAsItself` says the reader would not return the same entry, the song is refused as ReadAsOther. A name like " Lead" loses its leading blank when read back, and "#EXTRA" in M3U would not read back as itself either. But the entry has a folder, and written as a full path the line starts with the folder, so it would read back fine. Refusing the whole save for that is needlessly strict.

So when the bare name fails, I will retry with PathMode::Always. I will only do this when the line really is the bare name, which I can tell by its data pointing at `entry.name`, when the folder is not empty, and when the entry is not a stream. The full-path line then has to go through the same read-back check, so a case like "Trail " that fails even with a path is still refused. An entry with no folder, such as an empty name or "#EXTRA" with no folder, has nothing to fall back on and is still refused. The existing refusal tests used "/M" as the folder, so they now need an empty folder to keep testing the refusal itself. The new test for " Lead" should write it in Never and Decide, parse the result, and check that the entry comes back equal.

Third, format detection. The content should decide first. The first non-blank line, after a BOM and leading blanks, is compared without regard to case. "[playlist]" means PLS and "#EXTM3U" means M3U. A "[playlist]" further down the file decides nothing. If the content is unclear, the extension of the file name decides: .pls is PLS, and .m3u and .m3u8 are M3U. A dot in a folder name must not count, and "mix.m3u.txt" is not a playlist extension. Only after that does the caller's choice apply. A single table of format information gives the file, model and dialog one place to agree. The save dialog needs the filter and default extension for each format, for example "Playlists (*.pls)|*.pls" with ".pls".

The reading side then becomes `readPlaylistFile(path, fallback, style)`, which returns the entries together with the format it actually used, so the model can save back in that same format. With this, errors move to `Result`. The refusal text is built where the file is written, using `refusalText`, and a failed replace reports "Could not save" with the path. The model tests must switch from `.written` and `reason` out-parameters to testing the `Result` and its `reason()`.

Tests should pin down each piece: a mixed file whose legacy and UTF-8 lines both come out right, with all three kinds of line ending; the full-path fallback for bare names; and the order of detection, content first, then the extension, then the fallback, including the name and content cases that should decide nothing.